The engine test harness can only record registration states, so call behaviour cannot be tested. Call tests need to see every call update the engine emits, to count incoming and outgoing call announcements, to wait for an update carrying particular key/value pairs, and to give the engine a call window so its sounds can be checked. Call handling can then be covered end to end against a real server.

Today `EngineHarness::start()` builds a `SipPhone::Environment`. Through its before-start hook it connects only the registration-state signal, appending states, which `waitForState` polls with `SipBed::waitFor`, and user ids. The phone's `signal_LinphoneCallUpdate`, `signal_call_incoming` and `signal_call_outcoming` are ignored. No call window is supplied either, so a test cannot see which sound the engine plays. I'll connect those three signals in the same hook, so nothing emitted once the engine thread runs is lost. Each update map is stored in order and the two announcements are counted.

For waiting, exact equality against a whole map would be brittle, because updates carry more keys than a test cares about. So I'll match a subset: every given key must be present with the same value. The search starts at a `from` index so a test can skip earlier updates, and it returns the index so the next wait can start after it. `waitForUpdate` wraps this in `SipBed::waitFor` and returns -1 on timeout. It also takes the peer cores so they keep running during the wait.

If a call window has been set before `start()`, `env.callWindow` returns it. Otherwise the field is left unset, keeping the current behaviour. The header needs `QMap` and a forward declaration of `PopupWindow`. Tests should check that subset matching picks the right update and skips earlier ones, and that the signal counts rise once per call.